The language window holds only a title and a close button, and Lang_init does nothing, so users have no way to pick another interface language. It should list the language files found beside the program and preselect the one in force. While the user browses, the window's own texts should preview the chosen language. Confirming a different language should store it and restart the program. When no language file exists, the window should say so and offer only built-in Polish.

Today TFormLANG builds Panel_Lang as a white page 414 by 140 with a title and a close button, and Lang_init is empty. The header has to declare what the page needs. That means the label Label7, a language combo CmB_LNG, a confirm button MBB_SaveLang and a cancel button MyBitBtn5, plus their handlers. It also needs a Label_none note for the case where no language file exists. A ProgramFile member, defaulting to the running executable, lets the file search be aimed elsewhere, for example from tests. A private SetTexts(file) redraws the three captions through ResourceTextFromFile, so the dialog can speak the browsed language without switching resources for the whole program. A private onlyBuiltin_ flag remembers that only Polish was offered.

Lang_init fills the list from FindLanguageFiles with the combo's signals blocked. It preselects the current file ignoring case, because the list is sorted that way. If that is not found, it falls back to the PL name. The save handler still needs checking: storing the setting and triggering the restart only when the choice really differs, and doing nothing special in the builtin-only case. Tests should pin down file discovery, sorting and the Polish fallback.